The source tree is not formatted consistently. Some short helper functions run past the project's line-length limit on one line. One expression is wrapped even though it fits on a single line. Trailing comments drift out of alignment, and initializer lists are laid out by hand in different ways. Running the project's formatter over the code therefore rewrites many files, which makes real changes hard to review and blocks any automated format check. I want the whole tree brought to the formatter's output as it is configured, with no change at all in behaviour, so that later work only touches what it means to.

The compressor's hash-map helpers are written as one-liners: key_of, home_of, slot_used, mark_used and mark_free each keep the signature and the body on one line. Several of those lines are longer than the column limit the formatter enforces. map_find's return wraps nowhere, and its single line is over the limit as well. leaf_window goes the other way. Its SSE2 return is split over two lines, yet joined up it fits exactly within the limit, so the formatter wants it on one line. The other files have the same kind of drift: comment columns out of step, hand-wrapped parameter lists, and if/else chains with the statement on the same line as the condition.

Nobody got anything wrong here. The code was simply never put through the formatter with the current settings, or was edited by hand afterwards. The fix is to run the formatter over the tree and accept what it produces, rather than hand-fix only the worst lines. Fixing by hand would leave the tree one edit away from the same churn, and it would still fail a check that compares against the formatter's output. I take the formatter's choices as they come, including ones I might not pick myself. entry_of and child_of stay one-liners because they fit. Only the helpers that overflow get broken after the opening brace.

The result has to be purely cosmetic. The always_inline attributes stay where they are, as do the casts in map_find and the map_mask and key_flip arithmetic. The explanatory comments above slot_used and map_probe must survive unchanged. In another file, the formatter splits a string literal built from a hex-escaped part followed by "Az" across lines. Those two pieces have to stay separate literals, because joining them would let the hex escape swallow the letter that follows. Splitting them across lines keeps the meaning. The GViewfile aggregate in a test becomes one field per line, which is ugly but the same values in the same order. In the EEPROM decoder, the if/else-if chain gets its bodies on their own lines while its braces stay as they were, so the branches are unchanged.

Beyond this file I expect headers, tests and the fuzzer to move as well. The changes are mostly trailing-comment alignment in the FAT layout, journal and clock headers, plus re-wrapped parameter lists such as the test board() helper. I apply the same pass everywhere at once so that the tree ends in one consistent state. I won't mix in any logic edits, which keeps the change reviewable as formatting only.

For verification, the build must still succeed on both the SSE2 path and the fallback loop in leaf_window, since only one of them compiles on a given target. The existing tests for the map, the viewer and the EEPROM decoding should pass unchanged. What is worth pinning down going forward is idempotence: running the formatter again over the finished tree should produce no edits. A format check in the build or test step would catch any regression from here on.

One thing still needs a look. Vendored or generated sources may belong outside the formatter's reach, and they should be excluded rather than reformatted.